When a write is interrupted, the database file is left half-rewritten, and only a writer can repair it. Anyone opening it read-only or shared gets a "corrupt, open it for writing" error until then. Readers should always be able to open such a file and see one consistent state: the file as it was, or the file with the whole transaction. Their opening must not touch anything on disk. Until a transaction is durably committed, the pages the file already had must stay byte-for-byte untouched. The next writer must settle the file into the same state readers saw.

Today the pager keeps an undo journal. `beginTransaction` creates a `JournalWriter` and clears `journaled_`. Whenever dirty pages are written out, `writeOut` first reads the original of every not-yet-saved pre-existing page from the database into the journal, flushing in batches of `kSpillBatch`, then syncs the journal. Only after that does it overwrite those pages in place through `writeRuns`. `commit` syncs the file and deletes the journal, and that deletion is the commit point. `rollback` and an exclusive `open` both play the journal back over the file. A non-exclusive `open` that finds a journal simply refuses with `Code::Corrupt`.

The root of the problem is the in-place overwrite. From the first spill onward, the file is only meaningful together with the journal. A reader cannot trust the file's bytes, so it is turned away. A crash mid-transaction also leaves the real file scrambled until someone with write access plays the journal back.

I want to invert the roles. Changed pages that existed before the transaction go into a write-ahead log. Pages beyond `originalPages_` are new space no reader can see yet, so they can still go straight into the file. `writeOut` sorts the slots and splits them at `originalPages_`. The lower part goes to the log as entries, after which those slots are marked clean. The upper part goes to `writeRuns`, which should take a span so it can write that tail without a copy.

Committing then becomes a few ordered steps:
- Sync the file if it grew, because the commit record counts the added pages and they must be on disk first.
- Write the commit record.
- Copy the logged pages into place, sync, and remove the log.

I could instead keep the journal and let readers overlay its saved originals in memory. That still rewrites the file's own bytes before commit, which is exactly what I want to stop.

Failure handling follows the commit point. Before the commit record, undo never touches original pages. It truncates back to `originalPages_` if the file grew, syncs, then removes the log and syncs the folder. One subtle case is a commit record that was written but whose flush failed: it may be on disk anyway. So I track `commitWritten_`, and undo discards the record before anything else. If the copy into place fails after the commit, the changes are safe in the log. `broken_` should say so, and say that the next open will write them. If removing the log fails after a successful copy, that is harmless, because the next open just copies the log again.

Readers need changes in two places. In `open`, a non-exclusive caller reads the leftover log instead of refusing. A committed log means the page count comes from its new size and the pager reads through the log. An uncommitted one caps the size at the original page count, hiding pages a dead writer appended. `readRun` has to serve logged pages from the log. Read-ahead must stop at a logged page, and `lastRead_` should only advance on reads from the file. The exclusive path calls the log module's recovery routine, which finishes or undoes the leftover run; I still need to look at that module. I'd also like to measure the time from the commit record to the log's removal, the window in which a crash leaves a committed log behind. A pager-level query exposing it is enough for benchmarks.

Tests should pin down several things:
- A leftover log before its commit record makes a reader see the original file.
- One after the commit record makes it see the new file, even with the copy half done.
- The reader changes neither file.
- An exclusive open afterwards leaves exactly what the reader saw and deletes the log.
- The crash tests should assert that the original bytes are untouched until the commit record is durable.
- Fault injection should cover a missing log, a full disk, and a rollback that cannot finish.